The test helpers repeat the same per-suite wrapper for each throwaway server: one for the SMTP server and one for dovecot. Each starts the server if it can, otherwise records why tests should skip. The wanted result is a single shared form, so the copies cannot drift apart and a new test server gets the behaviour for free.

The SuiteSmtpServer class here is a near-verbatim copy of SuiteDovecot. Both have start(), which sets skip_reason_ from the server's static unavailable_reason() and builds the server only when that reason is empty. Both have stop(), which resets the unique_ptr, plus two getters for server() and skip_reason(). The only difference is the server type, so this is a template over that type. It belongs in a shared header, which I'll call throwaway_server.h. This header then includes it and keeps the SuiteSmtpServer name as an alias, so suites using it don't change. Dovecot gets the same treatment.

The template needs each server type to offer a static unavailable_reason() returning a string and to be default-constructible. Both SmtpServer and DovecotServer already meet that. I should check whether <memory> and <string> are still needed here once the class is gone. A test should confirm the alias still skips when the server is unavailable and returns null from server() after stop().